There is no way to see the page that is still being printed before it is cut. Only finished pages reach the done callback. A live view needs to read the open page and cheaply tell when it has changed. That page should also carry the right paper width from the start.

PageBuilder keeps the open page in page_ and only hands it to done_ from Hand, once the page is full or the job ends. The paper width is written into the page inside Hand, just before it moves out. So the page under construction has no paperWidth until that moment. I want to expose the open page through a const accessor, Current(), plus a counter, Version(), that a viewer can poll and compare. That avoids copying the page on every Add or adding a second callback. For this to work, the width has to be set when the page is created: in the constructor, and again each time Hand resets page_ to a fresh Page. It is then no longer assigned in Hand just before the page moves out.

version_ has to change on every visible change. That means each Add, and each reset in Hand, since an empty new page differs from the one just handed off. EndJob probably goes through Hand when there is content, so it is covered, but I should check that. A test should check that Current().paperWidth matches from construction onward. It should check that Version() grows after each Add and after a cut, and stays the same when nothing happens.